The test SMTP sink (the aiosmtpd server standing in for the senders' mail server) can be stopped and later restarted on the same port. While it is down, the port is free, so another process can bind it or take it for a connection. The restart then fails or talks to the wrong server, which makes tests flaky. While the sink is away, its port should stay reserved and refuse connections.

Right now `Sink::Stop` only resets `process_`, and `Restart` calls `Start(port_)` and counts on the port still being free. Nothing holds the port in between. Any other process on the machine can grab it, or the kernel can hand it out as an ephemeral source port. The test helpers already have `ClosedPort`, which binds a loopback port without listening, so connections are refused. But it only picks a fresh port. It cannot hold a specific port that a live server is still listening on, because the bind would collide.

My plan is to let `ClosedPort` take a port and set SO_REUSEPORT before binding it. Then I can take the hold in `Stop` while the server is still up, kill the server, and leave the port held but closed. For the sharing to work, the server has to set the same option too. So the Python script needs a `--reuse-port` switch, and `Sink::Start` must always pass it. `Restart` calls `Stop` first, which takes the hold only if one isn't already held, because `Stop` may have been called earlier. It then starts the server on the same port, which shares the bind with the hold, and drops the hold once `WaitForPortFile` returns. The script change still needs a look. A test should pin down two things. During a stop, connecting to `port()` is refused. After a restart, mail lands in a new folder on the same port.